The "every caption comes from the table in both languages" check is copied by hand into the GIF dialog, option dialog and main window tests. The copies drift: some name the dialog in failure messages and some do not. One shared check should serve every dialog and the window, so each check and failure report stays the same everywhere.

Today each EveryCaptionComesFromTheTableInBothLanguages test builds its own set from kDialogTexts, picking the Russian text for language 1 when a row has one. It then walks ShownTexts, expects each text to be non-empty and found in the set, and expects UnnamedControls to be empty. An editor-fixture header already has ExpectTextsFromTheTable, but the window test cannot use it. The window passes modelValues to ShownTexts so labels showing canvas size and status are skipped, and that helper has no such parameter.

I am moving the helper next to ShownTexts and UnnamedControls in the shared testing header, which needs session/dialog_texts.h. It gets a fourth parameter, values, which it forwards to ShownTexts. The window calls it with an empty alsoShown and its modelValues. The GIF and option dialogs use the defaults. The table and unnamed-control failure messages now carry objectName everywhere. Editor tests that called the old helper probably keep working, since the new defaults keep its old behaviour, but that needs a check.